A big list shown through the item model costs memory per listed object. Every entry connects to its object's stateChanged() as soon as it is listed, and that connection grows the object's connection table by some 300 bytes, even for rows nobody ever reads. Per-object overhead for large trees should drop without stale rows.

Today the ItemObj constructor connects the listed object's stateChanged() to onObjectStateChanged() first, and destroyed() after it. The stateChanged() connection comes first on purpose, so the connection table is sized once and not rebuilt. Because the constructor does this, every entry pays for the connection. Yet most rows of a big tree are never read, and a row that was never read has nothing that can go stale. So I will move the stateChanged() connection into a watch() method that data() calls each time it reads an Entry. A m_watching flag keeps it to one connection, and watch() returns early if m_object is null. data() is const, so it needs a const_cast on the entry. I keep the cached lookup of the signal per class. The header comment now says dataChanged() goes only to rows that have been read.

I want to be careful about two things. The constructor now connects destroyed() first, so the table may again be made twice for entries that later get watched. That is worth measuring. Also, anything that reads an object without going through data() will not get updates.

A test should pin down these points:
- A row that has never been read makes no connection.
- The first data() call connects the signal.
- A later stateChanged() emits dataChanged() for that row.
- Repeated reads never make a second connection.

The runBigList tool will use NETWORK_LOAD_KEEP to compare the heap use.